The structure export can only write the plain text report, and that report leaves out what the server's catalogue says about each table and column: kind, engine, comments, nullability, keys, defaults and so on. We want to be able to export the same tables as a Markdown or JSON document that carries those details. We also want to read the tables exactly as an export would, without writing a file, so a live database can be compared against an earlier report. The existing text report must come out as it does today.

Right now StructureExport::run always creates the ReportFile and writes reportHead. It reads columns with a ColumnReader and then, for each table, writes tableHeading followed by the column rows. At the end it writes reportTail and commits. Nothing in it knows about any other format, and it cannot run without writing a file. To fix this I'll pass a Format into the constructor, defaulting to text so current callers keep their behaviour, and store it in format_. I'll also add a take_ callback, set through recordInto, which receives each table's record.

For Markdown and JSON, the reader has to request the catalogue details. So I'll pass a "document" flag into ColumnReader; the catalogue query brings back table type, engine and comment when that flag is on. Each table then becomes a tableRecord and is written as a single documentTable under the writeTableHead step. That replaces the separate heading and row steps, because a document table is written in one piece. The head and tail use documentHead and documentTail. documentHead also needs login_.database, which the text head never used.

When take_ is set, I skip both createFile and writeHead, hand over tableRecord(format_, table, columns), and move on to the next table. The finish step then has to allow for there being no file: it writes the tail and commits only when file exists, but it still closes our own connection. A table whose columns failed to read still increments unreadable_ and is still reported to status before its record is taken or written. Tests should cover: text output unchanged byte for byte; Markdown and JSON files matching documentHead, documentTable and documentTail; recordInto producing one record per table in order, including unreadable tables, with no file created; and the connection still being closed in record mode.